Naming across the code and its tests is inconsistent. Some free functions and helpers start with a capital letter, and member variables mix trailing underscores with plain names. We want one naming convention everywhere, so that readers and reviewers stop tripping over the mixed styles.

In this test file, the anonymous-namespace helper that builds a string of every C0 control character and DEL is called AllControls. That capital-first style matches the older naming, but it does not match the lower-camel-case names that functions and methods are moving to elsewhere, such as workedExample, outputPath, programName and install. The helper is used in two places. One is the "every control at once" row of pastedTextLosesControls_data. The other is the loop in typedControlsAreNotInserted_data. Renaming it to allControls and updating both callers is enough here. The behaviour stays the same, because the body that collects the control characters is untouched.

Other files need the same treatment: lower-case free functions, and an m_ prefix for members in place of trailing underscores. Any header that declares a renamed function has to change together with its definition and every caller, or the build breaks. I would rather rename completely than add aliases, so that nothing keeps the old spelling. A successful build and an unchanged pass of the existing validator tests are what confirm the rename.